The sources no longer follow one layout. Some statements run past the column limit, brace-initialised lists are written both with and without inner spaces, long assignments break after the `=` in some places, and continuation lines are sometimes aligned to an opening parenthesis and sometimes given a plain indent. This file, the command-line front end of the LRC splitter, shows all of these. I want it laid out the same way as the rest of the project, so that reformatting stops showing up as noise in later reviews and any formatter check stays clean. Behaviour must not change.

This file holds the command-line side of the splitter. `describe` turns a `SplitResult` into a line of text. `SplitterCommandLine::wanted` decides from Qt's single-dash window options whether the command line was asked for. `run` builds a `QCommandLineParser` with the chars, speed and replace options and checks the folder and the piece length. The logic is fine. The problem is only layout. The `Split` branch in `describe` returns a string literal plus `.arg(name)` on one line that is longer than the other lines in the project allow. The list of window options is written in a compact style with no spaces inside the braces and with its items on continuation lines. The `addOption` calls also use braces with no inner spaces. The `characters` declaration breaks after the `=`.

The layout the rest of the project is moving to is clear from the other sources that change with this one. Brace lists get a space inside each brace. A broken assignment puts the `=` at the start of the continuation line. Continuation lines get a plain four-space indent and are not lined up under an opening parenthesis. Trailing comments are not column-aligned. The rule at the limit is to break inside the call's parentheses. So I will reformat this file by those same rules and not pick a style of my own for it. I could keep the lines here that are only slightly off, but leaving a file half-converted defeats the point. The formatter should own the whole file.

The edge cases are all about keeping meaning intact. In the `Split` message, moving `name` onto its own line inside `.arg(` must leave the literal untouched, because "%1" appears twice and both must still be filled from the one argument. In `windowOptionsWithValue`, re-flowing the list must keep all fourteen entries and their order. An entry dropped there would quietly send a Qt option such as `-title` to the command-line path. The `addOption` initialisers must keep name, description, value name and default in the same order, since `QCommandLineOption`'s constructor is positional.

Nothing else has to change for this file. No names, signatures or strings move. The same pass probably covers the splitter itself, its header, the result-set class and the tests, and those need the same care with string literals that get split across lines.

No new test is needed, because behaviour does not change. The existing command-line tests should still pass unchanged: the messages for a bad `--chars`, for the wrong number of folders and for the split, skipped and empty-output results, and the `wanted` decision for window options. Running the formatter again over this file should produce no further edits.